The test claiming a failed prepare fails only the statement and keeps the connection does not prove that. The transaction handle stays alive through the follow-up read, so that read may not run on the same, released connection. The check should happen after the transaction is gone.

In AFailedPrepareFailsTheStatementOnlyAndTheConnectionIsKept, `tx` comes from `db_->begin()`, runs a bad SELECT against "nowhere", checks the error text and rolls back. The handle itself stays in scope until the test ends. So when `get(*db_, body, ...)` reads id 2 and expects "two", the transaction object probably still owns its session. The read then either takes a different connection, which proves nothing about the one that saw the failed prepare, or it waits for a connection that is never released. Which one happens depends on how the pool treats a live transaction handle, and that still needs a look.

The fix that fits is to wrap the transaction part in its own block so `tx` is destroyed before the read. I am not adding an explicit release call, because the rollback and then destruction is how callers really give a connection back. The assertions stay the same. The test now pins down that after a failed prepare and a rollback, the connection goes back to the pool in a usable state. A later statement prepared through the cache then succeeds and returns the right row.